Starting Kaldoventri a second time, for example by double-clicking another spreading-test file, opens a second, separate window. Two windows can then hold the same sheet and overwrite each other's work. The files should instead open in the window that is already running, and that window should come to the front. Also, if the program crashes or is killed, any sheet that was not saved is lost. The next start should offer those sheets back. The --report and --csv runs must stay independent and never join a window that is already open.

Today RunWindow sets the application name, builds the program with StartProgram and opens the command-line files once the event loop runs, using a zero-delay QTimer that calls OpenFiles. Each start works alone. It does not look for a running copy, and it keeps nothing about the open sheets outside memory. So a second start gives a second window, and a crash loses every unsaved change. The batch path in BatchRun.cpp is separate from this, and it must stay that way: a --report or --csv run that hands its files to a window would never produce its output.

I want the single-instance check to happen before StartProgram. If the files can be handed to a running program, this start returns 0 without ever building a window or a workbook. If no program is running, this start begins listening itself. Files that arrive later come in through a signal. I run them through RunCommand, like any other command, so a refused file gets the usual message. The window-side call waits while a modal dialog is open, because a sheet opening behind a question would change what the question is about. It also raises the window.

For recovery, a SheetRecovery object watches the workbook and keeps copies under the AppDataLocation folder, in "recovery". A write that fails is reported through writeFailed. I defer that message with a zero-delay singleShot, so it does not appear in the middle of the command whose change was being copied. On start, the offer of left-behind sheets comes before the command-line files are opened, so that question is the first thing the user sees over the window. EndNormally is called only after application.exec() returns. That is how an ordinary exit is told apart from a crash, which leaves the copies behind for the next start.

Tests should check the following:
- A second start with files exits with 0 and the files open in the first window.
- A handover that arrives while a dialog is open waits until the dialog closes.
- A batch run ignores a running window.
- After a normal exit there is nothing to offer at the next start.
- After an abnormal end, the next start offers the sheets before it opens the given files.